Short words such as "Hi", "OK" or a two-digit number at the start of a row are taken for a status symbol or bullet. The row is then checked or laid out as if it led with a mark. Only real marks, like "•" or "→", should count. Words and numbers should not.

Today isMark on a widget accepts any QLabel with a pixmap, or any non-empty text of at most two characters. A label reading "OK", "No" or "12" therefore passes as a mark, and the check for mark-led rows misjudges rows that simply start with a short word. The rendering side has a matching isMark on elements. It accepts text up to four bytes with no space, which also lets short ASCII words through. I am tightening that one to the same rule so the two agree.

The rule keeps pixmaps and the two-character limit. On top of that, it rejects the text if any character is a letter, a digit or whitespace, using std::none_of over the QChars. I prefer this to a list of allowed glyphs, which would miss arrows and other symbols. One edge case: a glyph outside the BMP takes two UTF-16 units, so it still fits the limit. Tests should check that "•" and "→" are marks, and that "OK", "12" and "a " are not.